When a shimeji has too many pictures, or pictures that are too large in total, it can be brought out from the tray, from "Add another", after an import or after a choice. It never appears, and nothing explains why. The user should get a message saying why it can't come out, and the character should stay in its pack.

Today `bring_out_character` checks only that the id is the builtin one or that it resolves. Then it marks the character as out and emits "shimeji-add" to the overlay. The overlay asks for the character's data, which is refused with "no such shimeji" when the character is over the bounds, so the pet silently never shows. `shimeji_imported` does the same after an import: it looks at the out list and notes or adds the character. I want a single early check, `tell_if_over_bounds`, called in both functions before anything is marked or emitted. It shows a message and returns true when the character is over the bounds. Checking in the overlay after the fact would leave the character marked out with nothing on screen.

The bounds must be counted exactly as `shimeji_character` counts them. A picture that is not sent because it is unreadable or unacceptable is still counted toward the number of pictures, but not toward the bytes. Only headers are read, so the check stays cheap. The builtin character and unresolved ids pass through, and the existing resolve check still handles those. Tests should bring out one over-count character and one over-size character through each of the four ways. Each attempt should give exactly one more info message with the right text, and the character should not be out afterwards.